UTF-8 handling is scattered. The tools module carries its own decoder and encoder in a `shell` namespace. The key-event code hand-rolls a second, slightly different decoder and encoder. The text input form and the escape-code routines borrow the `shell` helpers even though they have nothing to do with the shell. As a result, the two decoders can disagree on malformed or overlong input, and lower layers depend on a shell-level module for basic text work. We want one UTF-8 implementation in the platform layer that everything uses. The input line, `EscapeCodes` and `UnescapeCodes` should behave exactly as they do today.

This file builds the editable input field for text windows. `t_InputForm` truncates the default text to `max_characters`. `t_InputEdit` and `t_InputInsert` decode `InputString` into a `std::u32string`, edit it by scalar position, and re-encode it. `EscapeCodes` and `UnescapeCodes` walk text one scalar at a time. Every one of these steps goes through `shell::decode_utf8`, `shell::encode_utf8` or `shell::append_utf8`. Those helpers are defined in the tools source and declared in its header under a comment saying they are shared by the line editor, views, main loop and drivers. So the namespace name already says less about them than their real role does.

The real problem is duplication. The key-handling code keeps its own `first_scalar`, `scalar_text` and `split_characters`, each with its own idea of what counts as malformed. For example, `first_scalar` returns 0 for a bad lead byte and does no overlong check. `shell::decode_utf8` instead rejects overlong forms, surrogates and values past U+10FFFF, and by default keeps a stray byte as the character of its code. Two decoders means two answers for the same bytes. The plan is to move one implementation into the platform layer, reached through a `platform/utf8.h` header, and point every caller at it. That header should provide `decode_utf8`, `encode_utf8` and `append_utf8`, plus a stepping function for callers that need byte offsets.

I am choosing this over two alternatives. One is keeping `shell::` and just deleting the key-handling copies. That would leave toolkit-level code depending on a namespace named after a higher layer. The other is re-exporting the old names through a `using`. That hides the move but keeps the confusing name alive. Renaming the call sites directly is mechanical, and in this file it is only a namespace change on each call. No logic in the input editor or the escape routines needs to move.

Behaviour must not drift. All calls here use the default stray-byte mode. The platform `decode_utf8` therefore needs the same default: a stray byte maps to the scalar of its value, not to U+FFFD. I still need to confirm the new header keeps that default and keeps the `StrayByte` choice for callers that want replacement. `append_utf8` must still write NUL for surrogates and for values above U+10FFFF. Without that, `EscapeCodes` could emit ill-formed output for odd scalars. `first_code` relies on an empty decode returning 0. The cursor clamp at the end of `t_InputEdit` relies on the decoded length counting scalars, not bytes.

This file probably picks up the new declarations through the tools header, which will now include `platform/utf8.h`. Even so, I want to check whether an explicit include is cleaner here. Every other user of the old `shell::` helpers also has to be renamed: the views, the main loop and the drivers named in the old header comment. Otherwise the build will fail once the `shell` namespace is gone. The tools file itself switches `character` and `fill_to` to the platform calls too.

Tests should pin down several things:
- A string holding a lone high byte decodes to that byte's scalar and re-encodes without losing the character.
- Overlong and surrogate sequences are rejected the same way as before.
- `EscapeCodes` followed by `UnescapeCodes` round-trips text containing scalars above 0xFF and newlines, with a newline coming back as carriage return.
- `t_InputForm` truncates a multibyte default text by characters rather than bytes.
- Insert and delete in `t_InputEdit` keep the cursor inside the decoded length.